Playback does nothing right now. The play and stop toolbar buttons and the matching menu entries lead to empty handlers, and the seek knob under the display ignores the mouse. A user who has just recorded a file cannot listen to it, pause it, resume it, or jump to another point from the main window. The wanted outcome: play starts the file from the current position, pressing it again while playing pauses, and stop returns to the ready state at position zero. Dragging the knob sets the position. Closing the window silences the sound.

Today the header groups tbPlayItClick, tbStopPlaybackClick, PlayIt1Click and StopPlayback1Click under the "subsystems still to come" section, and their bodies in the pending-commands file are empty. RecorderState already has Playing and PositionMs, but nothing opens a wave output device or feeds it. The track button picture has a hint saying "Drag to seek" but no mouse handlers. So playback is simply missing. I will move those four commands into a new section 12 for playback, backed by playback/Playback.cpp and playback/SeekBar.cpp, and delete their empty stubs.

For output I will use platform::WaveOut with a fixed ring of 16 buffers of 8192 bytes each. One array holds the bytes, and header i owns slot i for the duration of one playback. The form owns the device through a unique_ptr, so its lifetime is explicit. The device posts MM_WOM_DONE to the window when it finishes a buffer, and MMWomDone handles that message: it refills the buffer or releases it. I prefer this over a polling timer, which the framework's Timer would suggest, because the device tells us exactly when a buffer is free and the refill then stays on the UI thread. StartPlaybackAt(posMs) opens the reader and the device and primes the buffers, and it serves play, resume and seek alike. StopWaveOut resets and closes the device, handles every buffer it hands back, then closes the reader. ShowPlaybackReady puts the button, menu entry, texts, position, meters and reels back to idle.

The edge cases are mostly in the state. During a reset the device returns buffers early, and those must not move PositionMs. A Resetting flag covers that. A pause or a seek is not a real end, so Interrupted tells the end steps to leave the window alone. Near the end of the file, Finishing stops further reads and lets the returned buffers be released, with BuffersOutstanding counting down to zero. PlayLengthMs is captured when play is pressed, so a file that is still growing has a fixed end. The form also needs changes outside playback. The destructor must close the device so no buffer is posted to a window that is gone. FormClose must stop playback and mark it Interrupted. FormCreate sets TrackLeft and TrackRight from the bar and knob geometry. CreateSkin wires the knob's mouse down, move and up events. The knob drag reuses the title-strip drag fields, which is fine because the two drags never overlap.

Tests should pin these down. Play, then pause, keeps the position. Stop returns to 0. Seeking while playing restarts at the knob's position. Reaching the end releases all the buffers and shows the ready state. Closing the window during playback produces no late MM_WOM_DONE handling.